The low-level helpers that both the client and the service lean on are spread across several namespaces. Base64 lives under storage, GUID text under watch, and codepage conversion under platform. Code that only wants to encode a file name or make a fresh id has to reach into modules whose names suggest something else entirely. These helpers should sit together in one shared base namespace and include directory, so every caller, including the service tests, uses one consistent home. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged in meaning.

Today this upload-report test reaches into two unrelated namespaces for plain utilities. It calls storage::Base64Decode to check the new name the service assigns to an older version from another computer, and it calls storage::Base64Encode to build file-name fields for the refusal cases ("slash", "dot dot", "dot", "nul" and the default b64). It also calls watch::NewGuidText to make a sub-folder id. None of these has anything to do with storage or watching. They are general helpers that ended up wherever they were first needed. The same scatter shows up in the store config code, which includes platform/codepage.h alongside storage/base64.h, cipher.h and digest.h.

I am moving these helpers into a single base namespace with headers under base/. The codebase suggests an alternative: leave them where they are and add using-declarations or thin aliases in a shared header. I prefer not to do that, because it keeps two names for everything and hides where a function really lives. A clean rename at every call site is mechanical, the compiler catches any place I miss, and afterwards there is one obvious spelling. That spelling is base::Base64Encode, base::Base64Decode, base::NewGuidText, base::MD5Text, base::AnsiToUtf8 and so on.

Beyond this test, the rename reaches the backup-folder endpoint tests, the file-index test and the sign-in test, which uses base::MD5Text in its secret-leak check. It also reaches store/config.cpp, which uses base::KeyType, DecryptHex, EncryptHex and TrimZeroPadding. The headers and source files themselves have to move to the base directory, and the build files need updating to match. Any other production callers also need a look; I am relying on the compiler to list them. Includes in these test files probably pick the helpers up through a shared test header, and that header has to point at the new paths.

Edge cases matter only in that nothing may change. Base64Decode must still return an optional, so the ASSERT_TRUE(new_name) check and the value_or("?") use keep working. Encoding a string with an embedded NUL, built from std::string("a\0b", 3), must still be byte-exact. The tests themselves are the pin. The regex on the renamed file (ann-desk_top_\d{14}_a\.txt), the refusal table and the index encodings should all pass with identical expectations, which shows the move is purely a rename.